Number parsing today quietly turns a number text that is too small for a double, such as "1E-400", into 0, as if it were zero. That text should instead be treated as out of range. Callers reading a leading number also need a way to tell that it happened, as they already can for overflow.

As things stand, parseNumberText returns nullopt when the text is not a whole number. Going by how LeadingNumber reports overflow, too-large texts probably end up rejected already. A nonzero text below the smallest double, though, comes back as 0, which is indistinguishable from a genuine "0". LeadingNumber has an overflow flag with value 0, but nothing for the opposite case. The cause is probably that the conversion underneath reports out-of-range without saying which side, and the code only checks for the large side. I don't want to fold underflow into the existing overflow flag. "Too big" and "too small" mean different things to callers, and reusing overflow would mislead anyone reporting the error.

So I add an underflow flag next to overflow, with value 0. I extend parseNumberText to return nullopt for both cases. The edge cases are true zeros written with an exponent, like "0E-400" or "0.000", which must stay valid zeros. Denormals that still round to a nonzero value are probably not underflow at all. Callers of LeadingNumber need a look to see whether they should react to the new flag. Tests should pin "1E-400", "-1D-400", "0E-400", and a denormal.